vexorctl cannot be plugged into monitoring today. Nagios-style checks need one status line and an exit code of 0, 1, 2 or 3. Prometheus setups need the updater's state in text exposition format, ideally written to a file that node_exporter's textfile collector can pick up. We want a `health` command that warns when the last pass failed or the DAT set is getting old, and goes critical when there is no set, the set is very old or the service is down, with adjustable hour limits. We also want a `metrics` command. Anything that stops `health` from judging must still come out as UNKNOWN, never as a usage exit code.

Right now the tool only drives the service: start with an optional wait, cancel, and the dat/engine get and set commands. Its exit codes are 0 done, 1 refused, 2 usage, 3 unreachable and 4 denied. Those clash with the plugin convention, where 2 means CRITICAL and 3 means UNKNOWN. So a bad flag passed to a health check would read as CRITICAL, and an unreachable service would read as UNKNOWN only by accident. Health needs its own exit mapping and its own output form on every path, including failures that happen before parsing finishes.

The judging itself belongs outside this file, so I want it testable on its own. HealthCheck will take an updater reading, the current time and the limits and return a line plus a state. MetricsText renders the same reading and writes the file atomically. Health also needs to look at the pass history, to tell whether the newest pass failed. So the helpers that live here now have to move into a shared PassHistory header: HistoryLine, ReadHistory, AddedSince, kPassStarts and IsPassEnd. Printable and Trimmed move to TerminalText. Once that is done, WaitForPass can use a shared IsPassFailure instead of its own lambda that checks for the "Error: " prefix, so both places agree on what a failed pass looks like.

For parsing, --warn-hours and --crit-hours go through ParseNumber with bounds of 1 to 87600 and are stored as seconds in HealthLimits. Execute rejects a warn limit above the crit limit. The --output value must not be empty. The metrics command maps a denied reading to kAccessDenied and a malformed one to kServiceSaidNo. A service that is simply down still produces output, with vexor_up at 0, so the scraper sees it. A failed atomic write goes to stderr and returns 1.

The harder part is Run. If a UsageError is thrown while parsing a health line, it has to become a "VEXOR UNKNOWN - …" line on stdout with kHealthUnknown. But at that point the Command may not exist yet. So I scan the raw arguments for the first word that is not an option, skipping the value after every option that takes one. Without that skip, "--endpoint health" or "--output health" would be misread as the command. One `failed` lambda then handles the usage, CRPCException and CreateBinding paths. For health it prints the UNKNOWN line. For everything else it keeps today's stderr text, the help hint for usage errors only, and today's statuses. The CreateBinding failure keeps status 2 without the help hint for other commands.

The help text has to describe both commands, the health exit codes and the defaults: 24 hours for warn and 72 for crit, which HealthLimits probably holds. It should also say that health and metrics read the settings store, so they must run as root or as a member of the vexor group. The exit-status paragraph needs to be joined back into proper lines.

Tests should pin down several things. Health with an unknown flag, with --warn-hours 0, or with warn above crit prints one UNKNOWN line on stdout and exits 3. An unreachable service under health gives UNKNOWN or CRITICAL, depending on how JudgeHealth treats a down service, never 2. CommandWord has to skip option values. Metrics to stdout with the service down shows vexor_up 0. Metrics with a denied reading exits 4. A failing --output path exits 1 and leaves no temporary file behind. The wait path still reports the failure text after "Error: ".